When a computation fails, the error that reaches the user is an English sentence built inside the compute workers. The worker pastes together a frame number, "not enough memory", "unknown error", a thread-start failure or a progress failure. By the time the window reports it, it is only a string. It cannot be worded in the user's chosen language, and the original error kind and its context are lost. A failed or stopped computation should report the same structured error the rest of the program uses, naming the failed frame and how many workers failed. The window can then show it in the interface language.

Today TWatekOblicz::Execute catches std::bad_alloc, std::exception and everything else separately around each frame. Each handler formats an English message prefixed with "frame k: " and passes it to Mark_Failed(const std::string&). That function stores the string in `error` and drops the worker's frames. The progress-callback failure and the thread-start failure in Start_Impl go the same route with their own English prefixes. TComputeResult then carries only `first_error` as text. Compute_Frames_From_Model wraps that text in another English sentence about the number of failed workers, and tim_Stoper_Timer throws it as a fresh Skorva_Error. The error kind is gone by the time anything can be translated.

The project already has Skorva_Error built from an Err code with values, plus Add_Context. The loads reader is moving to that form too. I also want to use Current_Error() to turn whatever exception is in flight into a Skorva_Error; I still need to confirm that it maps bad_alloc and foreign exceptions to sensible codes. So Mark_Failed loses its parameter and must be called inside a catch block. It takes Current_Error(), keeps the English `what()` in `error` for logs and callers that still read text, and moves the structured error into a new optional `failure`. A sibling, Mark_Frame_Failed(int), does the same but adds Err::ctx_frame with the frame number. With that, the three catch clauses in Execute collapse to one catch (...), and so does the progress handler.

The thread-start path is awkward. There the system_error is caught, but I want the worker to report a thread_not_started code rather than the raw system message. The simplest move is to throw Skorva_Error(Err::thread_not_started) inside a nested try and call Mark_Failed in its catch, so the single Current_Error path applies everywhere. An overload taking a Skorva_Error would also work, but it would add a second entry point. Both Mark_ functions stay noexcept: the building and assignment sit inside try with an empty catch, so failing to record the message never blocks dropping the frames or marking `failed`. Result() copies `failure` from the lowest-numbered failed worker alongside `first_error`. The Start_Impl preconditions and the Result() guard switch to Err codes too.

Other places must follow. The header needs <optional> and the skorva_error include, plus the new field on TComputeResult. Compute_Frames_From_Model must rethrow first_failure with ctx_computation_failed carrying the worker count, falling back to Err::unknown_error when none was recorded. That fallback matters because `failure` can stay empty if recording itself threw. The window should throw first_failure, or Err::computation_stopped for a plain stop, instead of its Polish literal.

Tests should cover four things. A frame that throws should yield a worker with failed set, frames dropped, and a failure carrying the frame context with the right number. A progress callback that throws should fail the worker without frame context. Result() should pick the first failed worker's failure. The driver-level rethrow should add the worker count, and a stop with no failure should produce computation_stopped.